Writes inside an IniFile batch get slower as the file grows, because each edit costs time in proportion to the whole file. Closing the editor with a bound file whose listed sections lack "Enabled" writes that key into every one of them, and with many sections this grows badly. I want each batch edit to cost only the size of its own section, with the file still replaced once at commit. Nothing should change in what a batch does: every read during the batch, and the file it finally commits, must match the same edits made one at a time.

Today a batch keeps its state in `held_`, a `shared_ptr<const Lines>` of the whole file, and `pending_` marks that it differs from disk. A write probably goes through `LinesForWrite`, which copies all the lines, edits the copy and stores it back as the new held lines. The result is correct, but each edit copies the whole file. The editor-close path writes one key per listed section, so the total work is roughly sections times lines, and the benchmark only goes up to a fiftieth of the bound.

I will keep the lines read from the file untouched for the whole batch and record edits beside them. `edited_` maps a section's lower-case GBK name to its current lines, header first. `added_` lists the names of sections new to the file, in the order they first appear. `SectionForEdit` copies a section's range out of `held_` the first time it is touched, or starts a new one from its header when `create` is set. When `create` is not set it returns an empty dummy, so deleting from a missing section makes nothing. `Materialize` then walks the held lines once, swaps in each edited section, appends the added ones, and runs at the start of `Commit`.

Editing `held_` in place is not an option. Its lines are const and shared, so copies and snapshots may point at the same lines, and changing them would also break any index built over them. Materializing after every write would bring back the cost I am removing. Reads have to look at the edits first, so `FindLines` returns either the edited section (its range is the whole vector) or the located range in the read lines. `ReadString` moves onto it, and the other readers need the same, including `ReadSections`, which must also list the added sections.

The edge cases are about matching the one-at-a-time behaviour exactly. Section names match regardless of case. When two sections share a name, only the first is the one reads and writes find, so `Materialize` replaces a section only where `LocateSection` puts its header, and leaves a later duplicate alone. A key added to a section followed by blank lines must land where the plain write puts it, which holds if the copied range is the same range `LocateSection` gives. An empty section gets its first key in place. New sections go at the end in first-write order, even when a later write names one in different case. Erasing a section and writing it again still needs careful handling, because the plain path erases and then appends, and the batch must end with the same file. Deleting from a missing section or a missing key must change nothing.

The test runs each case on two copies of one starting file, one directly and one through `Batch()`. After every step it checks that the reads agree, checks that the batch file is untouched before `Commit`, and then compares the two files byte for byte. The benchmark gains runs at a quarter of the bound and at the whole bound, and its comment now describes the writes as one batch committed in one replace.